On small data sets the E-step and the M-step case sums run slower with several threads than with one, because starting an OpenMP team costs more than the few hundred cases it splits. Small fits should not pay that cost, and the results must stay the same at every thread count.

In `estep`, the `#pragma omp parallel num_threads(nth) reduction(+ : total)` region always starts a team, even when `n` is only a handful of cases. Each thread takes its scratch slot at `scratch + slot_stride * omp_get_thread_num()`. For small `n` the fork and join cost more than the work. I add an `if (n >= kMinParallelCases)` clause with a threshold of 256. I prefer that to branching into a separate serial path. With the clause, a team of one runs the same body, thread number 0 uses slot 0, and the reduction still works. So there is no second copy of the loop to keep in step. The M-step sums in `sum_item` and `sum_all_citems` get the same kind of guard. Their per-case work is lighter, so their threshold is 1024.

The existing one-versus-four-threads tests use small fixtures. Those would now run on a single thread and test nothing, so they need larger fixtures that are big enough to start a team. A full-fit test over about 2400 cases should check that 1 and 4 threads give the same iteration count and log-likelihood to within a tight tolerance, and nearly identical parameters. The `failed` atomic flag and the error path should behave the same either way.